The export golden-script tests cover only four port configurations per host. Nothing checks scripts for a UART sensor with parameters next to an ADC and a UART port, or for a pair of energy-type devices. Those exports should be pinned by whole-script golden tests so that regressions show up.

The Configs table drives the GoldenScripts test. Each entry has a name, an optional settings value (for example Psm() for "psm") and a lambda that fills a TForm with rows and parameters. The test loops over every entry and compares the whole exported script per host against fixture templates. The existing entries never combine a UART sensor that has three parameters with plain ADC and UART rows. They also never use the INA219 or energy-meter device types. I want two entries: "analog_uart", with the sensor on P01 (type 58, params 1, 3 and 27), ADC on P02 and UART on P03, and "energy", with INA219 on P01 and the energy meter on P02. Both take empty settings.

Adding entries to the table is enough. The loop picks them up with no new test logic, which is better than writing separate tests. Matching fixture templates for each host probably have to be added under the fixture directory under these names, or the test will fail on a missing file. I also need to update the comment above GoldenScripts, which says four configurations, so the count stays accurate at six.